Events whose TZID is the Windows key "Mountain Standard Time (Mexico)" come out at the wrong UTC time, or in one of its other spellings: the display name "(UTC-07:00) Chihuahua, La Paz, Mazatlan" or the daylight name. Chihuahua moved off UTC-7 in 2022, but La Paz and Mazatlan, which the same key also names, stayed at UTC-7 all year. These TZIDs should resolve to UTC-7 year-round, in winter and summer alike, so that invitations from Windows clients land at the right time.

The key is probably still mapped to America/Chihuahua in the Windows-to-Olson zone table. Since Chihuahua's 2022 change, that zone gives a different offset from the places the key's display name still lists. As a result, resolving "Mountain Standard Time (Mexico)" gives the wrong UTC time, and so do the display-name and daylight-name spellings that probably route through the same key. Mazatlan has kept UTC-7 with no daylight saving, and it is literally named by the key. So the fix I want is to point the key at America/Mazatlan in the zone table. I prefer that to special-casing offsets in the resolver or in StoredZoneLookup. It keeps a single source of truth, and every alias of the key follows automatically. I still need to check that nothing else hardcodes Chihuahua for this key, for example a separate display-name table or a reverse Olson-to-Windows map that ought to stay consistent.

The tests should pin down both seasons. A summer date and a winter date under the key name should both give 10:00 local = 17:00 UTC, which proves there is no DST and a steady -7. The display-name form and the daylight-name form should each be checked in winter as well. I also want to assert the mapping directly through MapZoneKeyToOlsonId. It should return R_OK with America/Mazatlan, so a later table edit can't quietly drift back. That needs an include of the ZoneTable header in the test file.